In the settings-file chooser, pressing Enter on the select button starts a database wait, and the select button is disabled during that wait. Disabling it moves keyboard focus to 終了, so a second Enter quits instead of doing nothing. The select button should stay enabled while the wait runs, and a repeat press should simply be ignored.

Today the Waiting guard in frmFilename::PointSettingsAt sets waitingForDatabase_ and disables cmdBTN_[rules::kSelectButton]. Its destructor clears the flag and re-enables the button. Disabling the focused button makes Qt move focus on, here to 終了, so an impatient second Enter presses the exit. The guard already sets waitingForDatabase_, which is probably what the existing test relies on when a click during the wait is "ignored". So the disable adds nothing and causes the focus jump. I'll drop both setEnabled calls and keep only the flag. I'll also leave a comment on why the button stays enabled, so nobody adds the disable back as a tidy-up.

The test in this file currently records that the select button is disabled while waiting and asserts it. That assertion now contradicts the intent, so selectDisabled and its EXPECT_TRUE go. The rest stays: the click on firings 2 is still ignored, the click on firings 4 (cmdBTN(2)) still leaves, and close() during the wait still returns false. I'll also reflow that close() check into a braced block. A further check that focus stays on the select button during the wait would pin this down, though Ticker-driven focus checks may be fragile.